Several node test fixtures each carry their own copy of the same teardown: destroy the peer, clean up, then check that every host document and iterator taken was given back. Each also parses host text its own way. The copies can drift apart, so the roster node test should share the common test-support versions.

In the roster node test, the fixture's Finish destroys the peer through destroyPeer and expects MORVEXT_OK. It then expects cleanup to return MORVEXT_OK, and checks that documentsMade matches documentsReleased and that iteratorsOpened matches iteratorsClosed. ReadStatus builds an XMLDocument by hand with createFromString over host_.host(). The generic node test and the model node test carry the same code. The shared test-support header is gaining a Parse(host, text) and a Finish(node, host, peer, name), and the other tests are moving to them, so this fixture should move too.

I keep the fixture's Finish(void*) wrapper so the call sites in the tests stay unchanged. It now forwards to pemb_test::Finish(node_, host_, peer). ReadStatus takes its document from pemb_test::Parse(host_.host(), text) and can hold it as const. I don't pass a name to the shared Finish; I still need to check how its default behaves. The behaviour should stay the same: every existing roster test still has to pass, with the same release counts checked at the end.